When a hosting window closes and its owner lets the controller go, the QML view can outlive things it is still showing. Those are the model and the members a derived controller keeps. The view then reads objects that are already destroyed while it tears down. The view should always go first, before any of them.

Today HostingWindowController owns the model and the window, and owners drop controllers with deleteLater. By the time the base destructor runs, a derived controller's own members, such as a canvas window's toolbar presenter, have already been destroyed. The model can go before the view as well. The QQuickView's root item is still alive and bound to them during that teardown. The base destructor cannot fix this because it runs too late. I could ask every derived class to release the view in its own destructor, as ScreenRegionPickerWindow has to, being a window itself. But for controllers a single hook is better. Deletion through deleteLater arrives as QEvent::DeferredDelete before any destructor runs. So I override event() and call releaseView(*m_window) there, then pass the event on to QObject::event.

Other files move from util::LaterPtr to ViewPtr and rely on member order. The old gtest listener that flushed DeferredDelete goes into a shared testing helper. A direct delete skips this path, so the guarantee only holds for deleteLater; I document that in the header. The test should close a shown window whose close handler resets the controller. It then checks that neither the model nor a derived member is destroyed while the root item still exists.